Several source files still have statements that run far past the project's line width. Examples are long connect calls, a window-title conditional, a check-state call inside a loop, long test expectations, and a lambda passed inline to a constructor. Some trailing comments on neighbouring lines also don't line up. This makes the code harder to read and review, and it keeps causing noise whenever the formatter runs. The wanted outcome is that these files match the formatter's layout, with no change in behaviour.

In the project properties dialog, a few statements run well past the width the rest of the file keeps to. The two connect calls that wire chkMinSize_ and chkMaxSize_ to the sizeCheck handler are each one long line. So is the setWindowTitle conditional in SetProject, which picks between the DefaultProjectProperties message and "Project Properties". The loop in FillAll that sets each category item's check state from the Excluded flag has the same problem. Nothing about their logic is wrong. They simply don't match the formatter's wrapping, so the next person to run it gets unrelated churn in their change.

I want to fix this by taking the formatter's own layout, not by hand-picking break points, so the files stay stable under later runs. The connect calls put their handler argument on a continuation line. The ternary breaks before the colon and aligns under the question mark. The setCheckState call breaks after the opening parenthesis. The same pass also touches other files. Long test expectations are split at the &&, after the first argument, or before each member access in a call chain. A condition in QueueManager::StartRecordOnce is split at its &&. A range-for body moves onto its own line. Trailing comments on adjacent Flag and MaxSize assignments get aligned. The bookmark reader's constructor call is reflowed so that the lambda and the parent argument each get their own indented block.

The edge case to watch is that a reflow alters nothing but whitespace. No operator, argument order or comment text should move. In particular, the ternary's operands and the ranged loop's body must stay what they were. No new test is needed. The existing dialog, queue and settings-race tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.